The design window has no way to check the primers for primer-dimers or hairpins. Users have to judge that elsewhere. I want a "Dimers and hairpins…" entry in a new Analysis menu that opens a window showing that check for the current primers under the current conditions. The window should stay in step as the fields change.

Today buildMenus ends the command menu and goes straight to Help, whose items "ex", "g" and the rest are looked up by object name in wire(). The new Analysis menu belongs between the command menu and Help. I'm giving its menuAction the object name "analysis" and its item the name "dimersHairpins", so wire() can find the item the same way and connect it to openFoldWindow. The analysis lives in a separate FoldWindow, held in a QPointer like decoder_. It gets fed text2_, text5_ and conditions(), and it is refreshed whenever one of the relevant TextFields changes. It is not a modal dialog because it has to follow the fields live.

The refresh connections must be made after the existing handlers so the check sees the values those handlers leave behind. Since the window is deleted on close, refreshFoldWindow has to tolerate a null pointer. closeEvent also has to close this window along with the decoder, overview and guide. A test should check that the action exists under the "dimersHairpins" name and opens the window. It should also check that editing a primer field updates the window, and that closing the design window closes it too.